The play script builds and runs the game, but it is unclear where. It probably shares a build tree with the test command, and it gives no sign of which folder it built in. Playing should use its own build tree. It should print where it built ("morrowfen: built in <dir>") as the first line of output. It should then run the game in that folder, replacing its own process.

The current test for the play command starts scripts/play.sh from the source directory. It waits for the game window titled TITLE, then for "Set up OpenGL-screen", and quits with Escape expecting 255. It checks nothing about where the game was built or where it runs. Its comment assumes the suite's own build is what gets played. I want play to have a separate tree, build-play/game under the source directory, so a play session doesn't fight with the test build. The script should print "morrowfen: built in <dir>" as its first line and exec the game inside that directory. The comment in the test needs to say that the test command already built this tree before the suite runs, so play has nothing to build here.

To pin this down, the test checks that the output begins with exactly that line for build-play/game. Using rfind at position 0 ties it to the start of the output. It also reads /proc/<pid>/cwd of the ChildProcess. If the script execs, that pid is the game, and its cwd must equal the canonicalized game directory. A script that forks from inside that directory would pass this check too. The read_symlink error message is reported if the read fails. The script itself and the test command's build step probably still need updating to match.